The device-id file and other small files we write can be tampered with. A pipe or device left at the path makes reading the id block during init, and a symlink makes the write land wherever it points. Reading the stored id should never wait, follow a link or take in an oversized file. Writing a file should replace whatever stands at the path rather than write through it.

Today `write_file` opens through `File::create`, which truncates whatever is at the path. A link there is followed, so the bytes land elsewhere, and a FIFO with no reader blocks the open. On the read side, the id code uses `read_file_or_nothing`, which opens and reads without any check. A pipe or device stalls it, and a huge file is read whole. I'll add a header-level `File::replace`. It unlinks first, tolerating ENOENT and EISDIR/EPERM so a folder still fails as "is a directory", then opens with O_NOFOLLOW and O_NONBLOCK. A pipe that reappears in the meantime then gives ENXIO at once instead of waiting. O_EXCL is not wanted, because it would turn a folder into EEXIST.

For reading, I'll add `read_small_regular_file`. It opens non-blocking and without following links, and checks the type with fstat on the opened descriptor so nothing can be swapped in between. It returns EISDIR for a folder and EINVAL for anything non-regular. It reads limit+1 bytes so it can return EFBIG on overflow. The id caller should use it with a small cap and test existence with symlink_status, so that a dangling link still counts as present. Tests should cover a FIFO, a symlink and an oversized file on both paths.